When a pasted or lifted block is still floating, using Cut, Copy or Delete from the right-click selection popup menu does not act on the block the way the Edit menu does. The popup's Edit items should behave exactly like the Edit menu's own commands, so that users get the same result on a floating block whichever route they take.

Menu_PopSelection_Click currently runs ClikTool(QString()) as a step before anything else. For indices 0 through 10 it then forwards to Menu_EditSelection_Click. That ClikTool call performs the common first steps, and those probably put a floating block down. So by the time the Edit handler runs, Cut, Copy and Delete find the block already landed instead of floating. My understanding is that the Edit menu's handler already begins with those common first steps itself, in the form it needs for a floating block. For indices 0 through 10, then, I will skip the outer ClikTool, step straight into Menu_EditSelection_Click, call Hooks().ControlsChanged() and return.

I could pass a flag to ClikTool, as the toolbar used to do for Delete. That would spread the floating-block special cases across every entry point, though. Sending the Edit items through the Edit handler keeps one path. The toolbar's Edit buttons are getting the same treatment. The zoom items 12 and 13 and every other index still run ClikTool first.

A test should float each kind of block, choose Cut, Copy and Delete from the popup, and check that the result matches the Edit menu's.